The run tool only reports a single legacy kestrel_trt handle: one profile, one batch, one latency summary and the last call's outputs. It cannot report a run that uses the sessions interface, a sweep over several input shapes, or a comparison of outputs. We want a run's report to include these results. Each session's profile, batch, device memory and latency should appear. For sessions we also want per-phase timings and the engine's own memory, plus per-shape rows and comparison results, so that these runs can be benchmarked and checked like legacy ones.

RunReport holds a single profile, batch, LatencySummary and a list of OutputResult. It has no way to describe what the sessions path, the shape sweep or compare produce. The runner already splits its timing loop into a shared TimeCalls helper and gains sessions_runner and shape_sweep. The text report already reads r.api, r.sessions and r.rows, so the header has to carry those results. I'm adding a SessionReport struct per session, holding profile, batch, device_bytes from inferlet_session_device_memory, and its own latency. I'm also adding a ShapeRowReport struct per --shapes row, holding per-input shapes, batch, latency, phases and outputs. RunReport itself gains api (default Api::kLegacy), sessions, phases, engine_bytes and context_bytes, rows, and a CompareReport. For that I need to include compare.h and phases.h.

I keep these as extra fields rather than turning the legacy fields into vectors. Legacy runs and existing formatting then keep working untouched. Rows stand in place of the top-level outputs and latency. Byte counts use -1 for "unknown", the same convention the Bytes formatter already uses. Edge cases: with zero or one session, the Run line should still print the plain profile and batch. With rows present, batch reads "per row". Tests should pin the legacy report unchanged and check multi-session Run line wording. They should also check that a -1 memory value renders as unknown. The JSON report probably needs matching fields, and that still needs a look.